When a thread releases a named recursive lock that it does not own, the result is undefined behaviour. That can corrupt the lock for the thread that really holds it. A stray release from a non-owner should instead be ignored, and ownership and nesting should stay correct. The header should also document the recursive acquire/release contract.

Today the Lock holds a std::unique_ptr to a std::recursive_mutex and forwards Acquire, Release and TryAcquire to it. Unlocking a std::recursive_mutex from a thread that doesn't own it is undefined. So a mistaken Release on the wrong thread can break the lock's state for the real owner, and I can't detect or refuse that call. I'd rather own the bookkeeping myself. I'll hide it behind a forward-declared private struct Section held by unique_ptr, so the header no longer needs <mutex> and the implementation can track the owning thread id and a recursion depth. I'm keeping the pimpl instead of adding members inline so the header stays free of threading includes. The source file needs the Section definition and a destructor defined where Section is complete, and any includer that relied on <mutex> coming through this header probably needs a look.

Edge cases: nested acquires must need matching releases. TryAcquire must succeed for the current owner and never wait. A release at depth one must free the lock and wake waiters. A release from a non-owner, or on an unowned lock, must leave the count untouched. Tests should pin the nesting count, TryAcquire from another thread failing while the lock is held, and a foreign Release being a no-op while the owner keeps the lock.